A right click in Grid_Sub in customer mode runs the repair on whatever row the grid thinks is current. That row may not be the one the user clicked, and the click may even be on the header or below the rows. The repair overwrites customer records and cannot be undone. It should act only on the data row actually pressed, and only after the user confirms.

Today MainWindow forwards GridView::mousePressed with only the button, so TForm1::Grid_SubMouseDown has nothing to go on but Grid_Sub's current row. That current row can lag behind the click or not be on screen at all. The tests also set the current row by hand before calling, which hides the problem. I want the view to pass the row under the pointer. The signal already needs to carry it, so the lambda should take it and capture it into the Dispatch closure. The form then gets the row explicitly instead of re-deriving it. The header comment defines the convention: 0 is the header and -1 is below the rows.

On the form side I'll guard against row < 1 or row >= RowCount, then hand the row on to audit::Grid_SubMouseDown. That function should make the pressed row current and ask a question before it writes. The question includes the count of records that would change, and the done message reports the count the update changed. Tests should pin down these cases. Rows 0, -1 and out-of-range rows make no calls. Pressing row 2 while row 1 is current updates the row-2 customer. A No leaves the data untouched.